On the Learning page of the properties dialog, the sentences that explain each cut (the spam cut and the unsure cut) and the list of recent corrections sometimes show only in part. A line wraps but its lower part is clipped, most of all after the texts change while the dialog is open, for example when a cut is set to Automatic or its value is edited. Every explanation should show whole at the dialog's size, in every state: before enough wanted mail has been kept, with automatic cuts, and with fixed cuts and several corrections. A user who cannot read what a cut does cannot choose it well.

Today LearningPage puts its rows in a QFormLayout. Each cut row pairs a label with a horizontal box that holds the spin box, the Automatic check box and a stretch. The buddy is set afterwards by casting labelForField. The note under each cut is a word-wrapped plain-text QLabel added through addRow with no label, and the body-lines spin box is one more form row. ShowCuts rewrites the note texts and the corrections text and hides CorrectionsLabel when it is empty. Nothing ever asks the window for more room.

I think two things make text go missing. First, a wrapped label inside a QFormLayout probably does not get the height its height-for-width calls for, so a long sentence can be clipped by its row. Second, and more certain, ShowCuts can make the texts longer, or show CorrectionsLabel that was hidden, while the dialog is already on screen. The window keeps its old height, so the new lines have nowhere to go.

For the layout I am moving to a QGridLayout. The caption sits in column 0 and the controls in column 1, which gets the stretch. Each note spans both columns on the row under its cut. I am making each caption an explicit QLabel with setBuddy, so the cut captions' mnemonics and "&Judge…" still focus their spin boxes. Rows are counted from grid->rowCount() each time, so cutRow and the body-lines row stack in order without fixed indices. I could keep the form layout and only tweak its wrap policy, but a grid gives the spanning notes a plain cell whose height-for-width is honoured, and the lambda stays almost as it is.

For the live case, ShowCuts will check the dialog at its end, once it has set the texts. If the dialog is visible and its top layout has height-for-width, I call layout()->activate() so the new texts are measured. Then I take totalHeightForWidth(width()) and resize only if that is more than the present height. It never shrinks, so a size the user chose is left alone. It does nothing before the first show, when the normal size hint applies, and nothing when the layout does not report height-for-width. Width is never changed.

The texts themselves also get shorter, in the module that writes them. The "1 in N" sentence now ends "(k of the last N)" and no longer repeats "messages you kept". Each correction line shows the locale's short date and then a fixed HH:mm time, where it used to use the locale's full short date-time form. The expected strings in the spam-cut and corrections tests change to match. The wording of the other cases, such as "marks none of the last 2,000 messages you kept", stays as it is.

A new data-driven test should open the page with the cases most likely to overflow. These are the state before enough ham is kept, automatic cuts with five corrections, and fixed cuts (including an unsure cut fixed at 81.25 %) with the same corrections. It should then show that at the dialog's size every label on the page displays its text whole, with none clipped. The existing cutsOnThePage checks on object names and label texts should still pass with the grid in place.